Several UI source files each define their own private helpers under the same generic names, such as a widget-state deleter called free_state or a small colour setter called set_colour. Each file compiles fine on its own. When several of these sources are compiled together as one translation unit, probably for a combined or unity build, the identically named file-local helpers collide and the build fails. The system info card's helpers should have names unique to that file, so it builds alongside the other widgets. Its behaviour should not change.

The system info card keeps a `SystemCardState` on its panel. It installs the state with `control_set_widget_state(card, state, free_state)`. Later, `card_state` recognises a card by checking that `card->widget_free` equals `free_state`. A one-line `set_colour` helper forwards an rgb triple to `colour_fade_set` when the fade is non-null. It colours the card's border and background and the description tile's border and background. Both helpers sit in the file's anonymous namespace.

The trouble is that other widgets use the same short names in their own anonymous namespaces. The transfer slider, the text entry and the choice control each have a `free_state`. Once those files share one translation unit, the anonymous namespaces merge and the names collide. I could wrap each file in its own named namespace instead. Plain, file-specific names are the smallest fix, though, and they match what the neighbouring widgets are doing: `free_slider_state`, `free_entry_state` and `free_choice_state`. So I rename the deleter to `free_card_state` and the colour helper to `set_look_colour`.

The part that needs care is that the deleter is also an identity tag. `card_state` only works if the pointer passed to `control_set_widget_state` and the one it compares against are the same function. Both places must use the new name together, or every card would look stateless and its callers would quietly get nullptr. All four `set_look_colour` call sites must be updated together as well, with the rgb values unchanged. Anything outside this file that refers to these helpers probably doesn't exist, since they are file-local, but a search is cheap.

For tests, the key check is that the file compiles together with the other widget sources without redefinition errors. On behaviour, `card_state` should return the state for a built card. It should return nullptr for a panel that carries another widget's state, such as a choice control. The card and description tile should keep their current border and background colours.